The screenshot tool renders every window of the program offscreen into a folder, but the statistics window is missing from that set, so nobody can see at a glance how it looks after a change. It should be captured too. With only the few sample records the tool inserts, though, the charts and tables would be nearly empty. The statistics need a realistic log behind them: a few hundred entries, including some with dates or times that cannot be read. The run should also check that the per-month counts add up to every entry that has a valid date, and fail if they do not.

The tool works on copies of the database files in a temporary directory. It fills an empty log with a handful of sample records via beispielEintrag, then opens each window in turn and writes a PNG of it. The run ends with sicherung.png and herstellen.png and returns 0 or 1 depending on `ok`. The statistics window is not part of the run, so its look goes unchecked. A handful of records would give flat, uninteresting bars in any case.

I'll add a second filler that runs just before the statistics window opens, so the earlier screenshots keep their small sample log. It writes straight into the Kontakt table with sqlite3 inside one transaction, binding callsign, land, datum, uhrzeit, frequenz, band, ort, swert and rwert. It inserts 320 rows over 2005 and 2006. Months are weighted toward summer and hours toward the evening. Germany is the most common country, and call signs and places follow a power curve, so a few show up often and the rest less often. The generator is a std::mt19937 seeded with a fixed value, so every run produces the same image. Fixed output matters more here than variety, because the point is to compare screenshots.

Older logs hold dates and times that don't parse, so the filler mixes some in on purpose. Every 40th row, offset by 7, gets an empty date, "31.02.2006", "15.3.05" or "Sommer 2005". Every 70th row, offset by 11, gets the time "abends". Those rows should land in the "without valid date" count rather than in some month. This is the edge case the check exists for. Dates are formatted dd.MM.yyyy and times as zero-padded HH:mm, matching what I expect the program to read. Frequencies use a comma decimal. The band column is filled from the mode list (FM, AM, USB and so on); I should confirm that this is what the statistics group on.

For the window itself, I create an frm_statistik and call Form_Load. I fix its size and add it to the main window's MDI area through haupt.mdi(), then call warte() so layout and painting settle. I don't go through the `fenster` helper the other windows use, because I need the widget itself afterwards to read its numbers and pick a bar.

The consistency check sums column 1 of the month table in `tabelle` and requires that sum to equal zahlen().imLog minus ohneDatum. On mismatch it prints an error and clears `ok`. It also prints the three numbers in every case, so the log shows them even when they agree. While summing I track the busiest row and pass it to waehleBalken, so the screenshot shows a selected bar and its details rather than the default state.

This depends on frm_statistik exposing `tabelle`, `zahlen()` with imLog and ohneDatum, the Statistik::Reihe enum and waehleBalken to the tool. I need to check that those are public, or make them so. The tool's build also needs auswertung/frm_statistik.h, QTableWidget and <random>. I use std::pow and std::min, so <cmath> and <algorithm> are probably needed too unless something already pulls them in. The header comment gets statistik.png added to the list of outputs.